A failed update download can leave a broken file behind. When the user aborts, the disk fills, or the file times cannot be set, the partial or unconfirmed file stays in the download folder, where it can be taken for the real archive. There is also no upper bound on size: a server that sends an endless body, or announces a huge length, is read without limit. A server that goes silent, before or after the headers, is reported only as a bare failure. Failed downloads should leave nothing behind, stop at a maximum size, and say clearly that the server stopped answering or the user aborted.

Today `Download` writes into the final path and keeps whatever it has written when something goes wrong. The abort test pins exactly that: after three pumps it expects 3072 bytes at `C:\dl\archive.lzh`. The table of failures also expects the file to remain after a write failure and after a SetFileTime failure. The fake's `Read` and `OpenUrl` can only succeed or fail; neither can say that the call waited without an answer or was cut short by an abort. So the error text cannot give a reason, and `Download` has no way to tell a silent server from any other failure.

I want `OpenUrl` and `Read` to report how they ended through an out-parameter: answered, stalled, or aborted. The library wrapper always says answered. Its header notes that its calls wait as long as the library lets them, and that another layer runs them so the window need not wait, so that layer probably fills in the other two outcomes. I could rely on `SetReceiveTimeout` alone, but a stall would then look like any read failure. The messages should name the cause: " (30 秒間応答がありません)" for a stall, built from the receive timeout, and " (中止しました)" for an abort before the headers. An abort that ends a read keeps the plain count text, such as "2048/5000".

For the leftover file, the target gains a `Remove`. Every failure after the file is created deletes it, after the file is closed and after any attempt at setting its times. I considered writing under a temporary name and renaming at the end. Removal at the saved path is smaller, though, and fits the existing Create/Write/SetTimes shape of the target. The result still reports the bytes received (3072 in the abort case), so the message and the count agree even though the file is gone.

For size, the request carries a maximum. An announced Content-Length above it fails before any read, with "0/2049 (2048 byte を超えています)". While reading, I cap each read at the limit plus one minus what is already held. The transfer then sees one byte too many without pulling in more than that. This gives the read sizes the tests pin. Exactly 2048 bytes with a 2048 limit reads 1024, 1024, then asks for 1 and gets nothing. For 2047 bytes the last request is 2. For 2049 bytes the last request is 1, it returns one byte, and the download fails at 2049. An endless body with a 2500 limit ends on a read of 453 and reports 2501. A Content-Length of 100 does not stop that read, so a lying server is still bounded by the limit and not by its own header.

In the fake, I add an endless mode that fills every buffer. I add a stall point past which a read returns false with the chosen ending, and partial reads stop at that point. I also add a chosen ending for `OpenUrl`.

The tests should cover several things. The renamed abort test must check that no file remains and that the bytes count is 3072. The failure table gains three cases: no headers within the stall time, an abort before the headers, and a stall after the headers, which gives "2/4" with the stall text. Every case in the table must leave the target empty. The size cases should check the read sizes, the error text, and that only a successful download keeps a file of the full length. Finally, an abort while a read waits must fail with the counts and leave no file, with all handles closed.